The command-line tool can only run each conversion as is. Operators need four things it lacks. They want to rehearse a run without the target keeping anything, and to get a file of each run's summaries. When a stopped run is started again, they want to skip shipments the target already holds. They also want a query for checking.

Today the parsed CLI request holds the config directory, the ordered commands with their name and argument, the demo options, and an optional query. That query is used only by the query and shipments commands. Each command knows its name, not the conversion it runs. The window now runs a conversion through a Conversion descriptor and reports a summary. The Workspace gains an ExistingShipments choice that ImportShipments honours. So the CLI needs the same inputs to drive the same run.

I'll give CliCommand a pointer to its Conversion. The runner then dispatches on it instead of matching names again, and it stays null for non-conversion commands. CliRequest gets dry_run, an optional report path, and existing, which defaults to kImportAgain so today's behaviour holds. The query is also documented as used by verify. That means including the conversions and workspace headers here. The parser still needs a look to set these fields: --existing accepts only skip or again, and anything else is a usage error. Tests should pin the defaults and show that an invalid --existing value throws UsageError.